The queue and lock code decides that a writer has gone when this machine cannot see the writer's process in /proc. Under a /proc mounted with hidepid, another account's live process is hidden. Its ticket or lock is then treated as abandoned and can be removed while that writer is still working. Only a writer that is known to have ended should be taken for gone. A writer that cannot be looked at should hold its place. The settings store also needs to name its starts the same way, so the same rules should serve both. Finally, the test where one account waits for another's queue folder to be set up should hold on a busy machine.

Today this file builds the writer's text itself. `maquina` combines the host name with the machine id. `arranque` reads the kernel's boot id. `proceso` combines both with the pid and the process's start ticks from /proc/<pid>/stat. `firmaNueva` adds a per-process serial number. `leerFirma` checks the five lines of the text, and `procesoVivo` reads the stat fields. `muerto` takes a writer for gone when its text names this machine and has a start time, and then either the boot differs or `procesoVivo` says no.

The flaw is in `procesoVivo`. When `estadoDe` gets nothing back, it answers false. That happens for a process that has really ended, but also for one that /proc will not show this account. With hidepid, another account's writer that is still running therefore looks dead. `tomarBloqueo` would then move its lock aside, and the cleanup would remove its ticket. `muerto` needs a three-way answer: alive, gone, or cannot tell. Only "gone" should free the place. A writer that cannot be seen still loses its place through age, via `vencido`, as before.

The settings store also has to write a file that names the start holding it, a turn beside its lock file. It has to judge later whether that start has gone. Copying all of this logic there would split one set of rules in two. So I'll move the identity and reading into a module of its own, `Titular`. It will provide a constructor for a new text, a reader that returns an optional `Firma`, and `EstadoDe`, which reports the writer's state. `muerto` then becomes a check that a start time is present and that `EstadoDe` reports `Ido`. The machine and boot comparisons move inside `EstadoDe`, so a text from another workstation or an earlier boot must still come out right there. That needs a look when I write the module. The includes this file no longer needs (QSysInfo, QList, atomic, mutex) go. So do `kPidMaximo` and the fork-aware cache in `proceso`, which has to move with the logic, because a forked child is another writer.

`devolverBloqueo` has its own fallback for file systems that cannot rename without replacing: linkat followed by unlinkat when the call fails with EINVAL. The settings store will need the same move, so it belongs in CarpetaSegura as `MoverSinReemplazar`. That function must keep both halves: rename without replacing, and fall back to link and unlink on EINVAL. Then `devolverBloqueo` shrinks to one call.

For tests, the case where another account's writer waits for a queue folder still being set up is racy today. The test has no way to know that the waiting writer actually reached the wait. I'll add a hook, `FijarAlEsperarCola`, that `abrirCola` calls each time it decides to keep waiting on a folder in the making, which happens only while `kHechuraMs` has not passed. The test can then hold the first writer until the second has signalled that it saw the folder unfinished. The hook is empty in normal runs, so the normal path is unchanged apart from one null check.

Tests should pin down several things. Under a private /proc mounted with hidepid, a lock or ticket held by a live writer of another account is not removed before its age runs out. A writer that has really exited is still recognised as gone and cleared promptly. A zombie process, or a pid reused by a later process, still counts as gone. Putting the lock back where rename-without-replace fails still refuses to overwrite a lock taken meanwhile. The queue-in-the-making test must complete both saves through one queue folder however slowly the machine runs, and should make the folder again if the other writer removes it.